Two problems show up when the central server is slow or silent. First, a reader that replays thousands of stored events at once makes every event wait in memory, so the station's memory grows with the size of the burst. A flood should leave memory close to the idle figure and still end with the newest event shown. Second, operator commands (Refresh, Device, server settings, Exit, including via access keys or double-clicking the header image) can run in the middle of a wait for the server. Commands should wait their turn, and Exit must end the program within moments whatever the server is doing.

Today both readers' AttendanceTransaction signals hand their work to HandlerQueue::instance().run with a lambda that calls onEntranceTransaction or onExitTransaction, guarded by the QPointer and m_exiting. Nothing limits how many of these may be pending. When a reader dumps a large backlog, each event becomes a queued closure. While the station is blocked on the central server, the closures pile up and memory grows with the burst. The buttons are wired straight to slots: Command2 and the header image's doubleClicked go to exitProgram, Command3 to openReaderConnection, and Command4 and Command6 to lambdas that open the settings dialogs.

The reader side needs a cap per reader. I'll switch to a bounded variant of the queue, runBounded, keyed by reader name ("Reader 1" for the entrance, "Reader 2" for the exit). It is limited by a per-reader constant, kPendingEventsPerReader, on MainForm so tests can refer to it. Keeping a separate key per reader means a flood at one door cannot push out events from the other. What happens beyond the cap is the queue's job. The benchmark expects the newest event to be shown and counts drops per key, so the oldest pending events are probably the ones discarded, and that policy in HandlerQueue needs a check. I prefer a bound in the queue to throttling or filtering inside onEntranceTransaction, because by then the closure already exists and the memory is already spent.

The commands have a subtler problem. An access key clicks its button from a timer, so that click can be delivered inside a short nested wait for the server. Then openReaderConnection or a settings dialog runs re-entrantly on top of a half-finished handler. Routing each command through HandlerQueue::run under its own key ("Command3", "Command4", "Command6") makes it wait its turn like reader events and ticks. A small helper builds these connections. It captures a QPointer and a plain function pointer and checks m_exiting before running, the same guard the reader lambdas already use. The settings openers are free functions taking MainForm&, and openReaderConnection is a member, so a non-capturing lambda adapts each one to a common signature.

Exit must not wait its turn, though. If it were queued behind a statement hung on a lock, the operator could not close the program. So Command2 and the image double-click both go to a new requestExit. It posts exitProgram through runUrgent, which puts it ahead of everything queued and should end any wait in progress at once. I need to confirm that runUrgent really interrupts the current wait, not just jumps the queue. exitProgram itself stays as the body. The self check guards against the window already being gone.

The edge cases: events arriving after m_exiting is set are skipped by the existing guards. A command queued before an exit request should not run once exit has begun, which the m_exiting check handles. Repeated exit requests need to stay harmless, and whether exitProgram already guards against being entered twice still needs a look.

The tests should pin these down. A burst of exactly twice kPendingEventsPerReader, alternating between readers, must show every event in order with zero drops on both keys. The existing burst test must shrink to that size, and its expected final times and people must be recomputed. A flood test should show the newest event and a nonzero drop count. The fault tests should send access keys and a header double-click through asynchronous window-system input while a statement is blocked on a held lock. They should check that the commands wait, that the clock keeps ticking, and that exit happens promptly.